The intro screen is slow to appear when the game starts. Part of the delay comes from preparing its widgets before the window is first shown. The intro should reach the screen sooner, and the "Versie 1.0" label must still sit centred exactly where the design puts it.

Right now IntroScreen builds the version label and calls adjustSize() on it. It then moves it so that its text-sized width is centred inside the design box that starts at tw(3840) and is tw(1125) wide, with its top at tw(2160). To size the label, adjustSize() has to resolve the Arial font and measure the text while the screen is still being built, so that cost lands before the first paint. I can get the same look without measuring anything. I give the label the whole box, twRect(3840, 2160, 1125, 285), and let AlignHCenter | AlignTop place the text. The top edge stays at tw(2160) and the text is centred horizontally, just as before.

One edge case: if the text were ever wider than the box, it would now be clipped. Before, the label simply grew past the box. "Versie 1.0" at 12pt should fit, but it is worth checking.

In the same spirit, loading the qtbase Dutch translator can move to after game.start(). The first message box comes seconds later, so its buttons still read "Ja", "Nee" and "Annuleren". I still need to confirm that nothing inside start() opens a box right away.

A test should pin down two things: the label's geometry equals the design box, and its alignment is horizontal-centre plus top.